When a load fails because the storage itself fails, such as a full disk or an I/O error, the rows of the batch being written simply disappear. They are not counted as errors and never reach the bad file. Those rows should count as errors and land in the bad file, so that the error budget, the log and the bad file all reflect what was lost. The table should still read cleanly, for the engine and for outside readers.

Today, in ExecuteBatch, every failure other than the one handled by the earlier catch falls into catch (...), which only sets FPendingCount to 0 and rethrows. The pending rows are neither retried nor recorded. The comment says they are not handed over again, but nothing marks them as failed, so on a full disk they just vanish. I want to keep the rethrow so the item still fails with the system's message. Before dropping the rows, though, I call a new FailWholeBatch, which clears the batch error state and adds every pending row to FFailedRowsText. For each row it takes the text inside its parentheses. It then raises FBatchErrorCount once per row and records one error through RecordError with FInsertHead. That error reads "Rows X to Y are not stored." and counts back from FRowIndex. I catch std::exception separately so I can use e.what(), and I place it after the existing handler so that handler keeps precedence. Anything that is not a std::exception still only resets and rethrows.

The disk-full test should check several things. The error budget message appears. "Total Convert Records" equals the rows actually stored. The bad file holds the first unstored row. The old "Convert Failed" expectation probably no longer holds and should go. CheckTableConsistent should report the first record where dbfread differs, so a mismatch is easy to read.